The folder walk takes three flags: files, folders and recurse. Only one combination is ever used: plain files of the whole tree, which is what "Add from Folder" and a folder given to quillmark-cli need. The other combinations are dead paths. They still branch inside the walk, still need tests, and still make every caller spell out a meaning no one wants. I want the walk to do only that one job: list every visible plain file under a folder, depth-first and in name order. Its call and its documentation should say exactly that and nothing more.

Today RecursiveGetFolderContent takes bFiles, bFolders and bRecurse and passes the first two into FolderWalk as m_wantFiles and m_wantFolders. It also computes collectFolders as bFolders || bRecurse and hands that to listFolder. Inside listFolder, a symlink or DT_UNKNOWN entry is only stat'ed when files or subfolders are wanted. An entry is kept only if it is a wanted file or a collected folder. In the main loop, each popped folder is first passed to appendFolder, which adds the folder path itself when m_wantFolders is set. The folder is then listed again only if bRecurse is true. So a "folders, not recursive" call lists the top level's subfolders and stops there. That is a case nothing relies on.

The only caller I can see is imagesInFolder, which passes true, false, true. That is files only, with full recursion. Every other branch exists to serve combinations the program does not use, and the parameterized walkOrder test keeps them alive. The need is to cut the walk down to the one meaning it actually has.

I considered keeping the flags with defaults of files and recurse, so callers could simply drop the arguments. I prefer removing them outright. A defaulted flag still leaves the branches, the appendFolder member and the test rows in place. Removing them also turns any leftover positional call into a compile error rather than a silent change of meaning. A bool cannot become the std::function<bool()> that now sits in third position, so old call sites should probably fail to build. I still need to look through the project for other callers and update each one.

After the change, FolderWalk holds only the output list, keepAlive, tooLong and the collator. listFolder always stats links and unknown entries, and keeps any regular file or directory. The loop just pops a folder and pushes its listed subfolders in reverse, so the order stays depth-first, files before subfolders. appendFolder goes away. Nothing else in the walk changes: the PATH_MAX check, the collator ordering, UTF-8 decoding, the handling of hidden names and the keepGoing/stopped logic all stay as they are. Always stat'ing links costs one fstatat per link even when a caller might not have wanted files, but every real caller wants files, so that cost was always being paid anyway.

The edge cases worth keeping are the ones the old test already covered. The walk appends to whatever the list already holds. A trailing separator on the root is not doubled. A path that names a file yields nothing. A missing folder yields nothing. Two links into the same folder should still give its contents once, because listFolder returns nothing for a folder already walked. The header comment needs rewording to say that only plain files of the tree are appended, and the declaration loses the three bools, with keepAlive and tooLong keeping their defaults.

For tests, walkOrder loses its data table and compares against a single expected list. The files are created out of order, so the file system's order cannot pass for ours. The expected list is a.jpg, b.txt, s/b.jpg, s/z.jpg, s/deep/c.jpg, T/d.jpg. That pins the collator order, with the capital T sorting after s, and it pins files coming before subfolders. The walk helper becomes a one-argument wrapper. The checks for a pre-filled list, a file given as root and a missing root stay as they are.